The test sources do not match the project's formatting style. Several data-table rows in this file, such as the drive-entry rows and the filter-text rows, run past the column limit or are laid out differently from what the formatter produces. Other test files have the same drift, like brace spacing on initializers and how long stream chains and calls wrap. Running the formatter over the tree therefore rewrites these files, which makes a format check fail and clutters unrelated work with whitespace noise. I want the test code brought into line with the formatter's output, with no change to what any test checks.

Right now the data functions here build their rows with long `QTest::newRow(...) << ... << ...` chains, each kept on one line. Some are plainly too long, for example the row about a final description without a mask being dropped and the row about a mask of several patterns. Others are short but do not match the formatter's layout: in the drive-entries table the formatter puts the last string operand on its own continuation line, aligned under the first `<<`, wherever two string literals stand next to each other in the chain. So the formatter touches the whole table, not only the over-long rows. The other test files show the same pattern: `sockaddr_un address {}` loses its space, and long `emplace_back`, `makeLink`, `QTRY_COMPARE` and `make_unique` calls get rewrapped.

I will apply exactly what the formatter emits rather than hand-wrapping rows to look nicer. A hand layout would just be reformatted again on the next run, and the point is for the formatter to be a no-op on these files. That means accepting some odd-looking breaks, like `<< "HARD"` alone on a line. The row names, the column values and their order must stay exactly as they are. Only whitespace and line breaks change. The Cyrillic literals must stay byte-identical, so I need to check that the editor does not re-encode the file.

Nothing outside the test sources should change. No test logic changes, so no new test is needed. The check is that the suite builds and reports the same data rows with the same pass results as before, and that running the formatter afterwards leaves every touched file unchanged. It is probably worth running it over the rest of the tests too, to catch any file still out of step.